Lists of object files that designers refer into by row treat row 0 as "none": an unset reference names whatever sits there. That only works when the data ships a file whose name begins with "!". When it doesn't, the first real item silently becomes what every unset reference names. The same happens when a list's very first item is created, or when someone creates a new file whose name sorts before the none entry. Lists that are referred into should always have a none entry at row 0. Creating an item must never be allowed to displace it.

Today CObjectFileArray::Enumerate gathers the files, calls SortAndRemoveDuplicates and builds the directory tree, and whatever sorts first becomes row 0. A reference holding 0 therefore points at a real item whenever the data has no "!" file. AddItemFromNewFileOptions has the same weakness. It only refuses a name that is already taken, a file that already exists, an object it cannot make, or a file it cannot write. So a name like "!Aaa", or the first item added to an empty list, can end up at row 0. GetNewFileOptions also calls GetNameWithoutPrefix on GetItemClassInfo's result without checking for null.

I want this to be opt-in per list. A list that is set to keep a none entry gets a placeholder at row 0 when the data lacks one. The placeholder is an entry named "!None" with a flag saying it has no file and no object. I insert it right after sorting in Enumerate, and invalidate the name index because every row shifts by one. Doing this at enumeration, before anything resolves names to rows, seems cleaner than remapping references afterwards. Making it opt-in avoids adding an empty row to lists nobody refers into. LoadEntry must skip the placeholder, or it would try to read a file that does not exist and report a failed load.

Whether row 0 is already a none entry needs care. Font names are relative to the folder above theirs, so theirs reads "Fonts/!None". The check for "!" therefore has to look at the character after the last separator, not at the first character. I'll have NoneEntryName return row 0's name when it is the none entry, "!None" when the list keeps one but has no items yet, and an empty string otherwise. The new-file options carry that name so the dialog can refuse early and say why.

AddItemFromNewFileOptions refuses any name that compares at or below the none entry with CompareNameNoCase. "Equal" counts as well, which covers the empty-list case where the duplicate check finds nothing. It calls the entry-ensuring step before inserting the new entry. Yet that step returns at once for an empty list, so the first item of a list that keeps one still lands at row 0. Since nothing could have referred into an empty list, no rows move. I also fetch the item class before building the path and bail out when it is null. GetNewFileOptions gets the same null check folded into its early return.

Outside this file, the header needs the placeholder flag on the entry, the keep setting with its setter, the constant name, and the new declarations. CNewFileOptions gets a field for the none entry name and a predicate the dialog can use to refuse. The header comment should explain what row 0 means.

For tests, the new-file dialog should refuse "!Aaa" with a message naming the none entry, then accept "!Zed". The shelf list used by the options tests should keep its none entry, so that adding items shows references staying on their items. It is probably also worth checking that a list without the setting behaves exactly as before, and that the placeholder is never loaded.